The settings dialog's folder browser has two problems. It opens wherever the program was started from instead of on the desktop, where users expect it to start. It should open on the desktop, and in the home folder when there is no desktop folder. Also, if the user picks or types the root folder "/", saving strips the only separator and stores an empty folder, so the root is lost the next time the dialog loads. The root should be stored as "/", and recordings saved there should get correct paths. The dialog should also use the same tool-window frame as the other windows.

Right now BrowseForFolder asks the prompter's chooseFolder with only an owner and a title. The system prompter passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog opens in Qt's default location, which is typically the working directory. To fix this I'll add a start argument to the Prompter interface. The system and fake prompters both need to take it, and the fake one should record it in FolderRequest so tests can inspect it. In frmConfig a small helper picks the start folder. It uses QStandardPaths' writable desktop location if that is non-empty and actually a directory, and otherwise QDir::homePath(). Checking isDir matters because on Linux the desktop path can be reported even when no such folder exists. A test can point HOME and XDG_CONFIG_HOME at a temporary directory, expect the home folder first, then create Desktop and expect that path.

folderToStore drops one trailing slash, so "/" becomes an empty string and a saved root no longer names anything. Windows kept "C:" for a drive root, so the root still made sense there. I'll special-case exactly "/" and return it unchanged. A longer input such as "voice//" still loses only one separator. The existing test case that expected "/" to be stored as empty has to change to expect "/". I'll also add a check that the text survives a reload. RecordingPath needs the same care: it always appends a separator, which would give "//name.wma" for the root, so the root should be used as the base by itself.

The window flags are set inline here and in frmPlayer. I'll move them into a shared MakeToolWindow helper so both dialogs get the same frame. I still need to check that the helper keeps the quit-on-close attribute frmPlayer currently sets.